The boot subcommand should accept a fuzz input in place of a board file. The input's first byte picks a seed board and the rest is a list of edits. The boot should then run as usual, and the report should name the seed board and list each edit it applied, so that a crash found by the fuzzer can be replayed and understood from the command line. An empty or missing input, or one given together with a board file, should be rejected as bad input with exit status 2.

Today boot takes a board file or an acpidump file, and exit status 2 covers a bad command line, board file or acpidump file. A fuzzer has no way to hand it a byte string and have that replayed, so I am adding a `--fuzz-input` option. The input decodes into a seed board plus edits. The kBadInput comment and the exit-status text in kBootExitStatus both need to name fuzz input, so that status 2 keeps meaning "your input is bad" and never gets mixed up with 1 (setup failure) or 3 (problems noticed). I am letting the option exclude `--board` rather than overlay edits on a user-given board. Then the input alone fully determines the boot, which is the point of replaying it.

The test has to pin down the decoding and the report wording exactly. I use seed 0 (the default board) and one edit of kind 2, item 0, byte 5, value 0xFF. The output must contain "seed board default board, 1 edit(s)" followed by "  variable 0 how 0 at 5 value 255". The test also covers three rejections, each expecting status 2 and a message naming the cause: an empty file ("an empty input"), a nonexistent path (the message mentions "absent"), and a combination with `--board` ("excludes"). I still need to check that the decoder's byte layout matches the 7-byte sample.